After a removal, putting things back means going into the removal history and finding the right record. The user wants a quick Undo for the removal they just made, using the same restore as the history. The offer must disappear once that removal has been restored or the history no longer holds it.

Today RemovalState tracks the candidate, removing and restoring state, the history, kept-aside files, restorability and whether the history is shown. Nothing records which removal was most recent. CleanerStore::confirmRemoval passes applyRemoval only the request, what moved, any failure, whether the bundle moved, and the refreshed history, so a UI has no way to offer an immediate Undo. I am adding an optional RemovalRecord to RemovalState, with an accessor, a setter and an undoableChanged signal, in the same style as the other fields. The store fills it in from the workflow result only when the record has items, so a removal that moved nothing keeps the earlier one. Undo then calls the existing restore and does not grow a separate path.

Keeping the record valid is the tricky part. setHistory clears it when its id no longer appears among the new records. restore clears it whenever that id is restored, whether the restore comes from Undo or from the history row. Tests should pin these cases down: a partial move becomes undoable, an empty move leaves the previous value alone, removing or clearing the record from history drops it, and restoring from history drops it too.